Several integration test files each keep their own copy of helpers that count a process's open descriptors and read its memory figures from /proc/PID/status. The copies differ in return type, in what they return when a figure is missing, and in error handling. We want one consistent shared version that every test uses.

Today three test files each define their own open_descriptors, and the TLS tests have an open_files variant. That variant iterates /proc/PID/fd without an error_code, so it probably throws if the directory cannot be read, while the other copies simply stop counting. Memory reading is also inconsistent. One resident_kib returns std::size_t and gives 0 when VmRSS is absent. Another returns std::int64_t and gives -1. A third file's status_kib already takes a key, so it can read VmHWM as well as VmRSS. I will declare open_descriptors and the keyed status_kib in the shared helper header and keep resident_kib as an inline wrapper for "VmRSS". The header needs <sys/types.h> for pid_t. The definitions go into the shared source in quillon::integration, which needs <filesystem>.

Unifying on -1 for "not found" means any caller that stores memory as std::size_t must switch to std::int64_t, including the running peak in the WebSocket ping test. Otherwise -1 would wrap into a huge value or a sign-mismatched comparison. Parsing with std::stoll after the "key:" prefix skips the leading whitespace and stops at " kB". The existing descriptor and memory tests, now calling the shared helpers, are the main check that behaviour has not changed.